When the information panel reads an element aloud, any field with a blank value is skipped silently. A listener cannot tell whether the fact is unknown or the field does not exist. Fields shown as "-" are already read out as "not known". A blank field should be read out the same way, so every caption is always spoken with a value.

At present spokenValue strips a leading colon and trims the text. It returns "not known" only when the result is exactly "-". A blank value comes back empty. ShowElement then drops any field whose spoken value is empty, so that caption is never announced. A blank and a "-" mean the same thing: no source gives a value. Announcing one and skipping the other is inconsistent and hides which facts are missing. I am treating an empty value like "-" inside spokenValue rather than patching the loop, so the name and symbol pass through the same rule.

Once spokenValue can no longer return empty, the isEmpty guard in ShowElement is dead code. I am removing it so the loop checks only that the caption exists. A value of only spaces or only a colon trims to empty and also becomes "not known". A test should pin down two things. A record with a blank field announces "caption: not known". A ":"-prefixed blank behaves the same way.